The options set in the options dialog are lost whenever the program is closed, so every run starts from the defaults and users have to set their preferences again. The options should be kept between runs: read back when the program starts and saved when it ends normally. Tests must be able to do this without touching the real user settings.

Right now Program takes its seams (sounds, prompts, executable path, sound player), builds the main window, the options dialog and the find dialog, and holds no link to any lasting storage. Nothing the user sets in frm_config_ outlives the process. I want Program to be handed a way to open the settings instead of opening QSettings itself. Tests can then supply a temporary file, while main passes OpenUserSettings. So ProgramSeams gets a std::function that returns a std::unique_ptr<QSettings>. A forward declaration of QSettings keeps the Qt header out of this header. Program stores that opener. It reads the kept options right after SetDialogs, once frm_config_ exists, and writes them in a new KeepOptions that main calls after exec returns.

If the opener is null, or it returns null, nothing is read or written, so tests that leave the seam empty behave as before. Because executable_path had no default in the seams struct, I give executable_path and the new member explicit initializers so designated initializers like {.open_settings = ...} stay clean. I call KeepOptions explicitly rather than from the destructor because it should run only when the program ends normally. Tests should check a round trip: change an option, call KeepOptions, build a new Program on the same file and see the value restored. They should also check that a null opener keeps the defaults.